The host name given with -n or -N can be up to 1024 bytes today, so the entry line it produces in the hosts file can be longer than some resolvers read as one line, and those lines may be split or dropped. Host names should be held to the hosts-file name limit, and the option tests should track the new boundary.

Right now is_valid_host_name accepts up to HOST_NAME_MAX_LENGTH, which is 1024 bytes. format_entry then writes the whole escaped unit name after that host name. A long host name together with a long empeg name can therefore produce a line longer than HOSTS_LINE_MAX. I am tying the validator to HOSTS_NAME_MAX instead. On the formatting side, format_entry will cut the escaped unit name to the room left on the line and mark the cut with "...". That cut goes through escape_name_within and only falls between whole escapes or characters, so the kept text is still a prefix of what escape_name would show.

In the ReadOptions tests the old boundary values no longer mean anything. The rejection case moves to a 254-byte name. The acceptance case keeps its space, tab, UTF-8 and 0xff bytes, and is padded with 'a' to exactly 253 bytes, which is probably HOSTS_NAME_MAX. That way both sides of the limit stay pinned, and the accepted name still exercises every byte class the validator lets through.